When a burst of data arrives on a socket, the work thread reads one chunk per pass and then waits on poll before reading again, even though more is almost certainly pending. Every pass also builds a fresh packet, so its buffer is allocated again each time. Under sustained traffic this adds latency and allocation churn. The socket should drain pending data promptly and receive without allocating on every pass.

Today `Execute` calls `Pass(readable, idle)` and then always sets `readable` from `WaitForWork`, with a fast or idle pause. That means each successful `DoDataReceive` is followed by a poll wait, even though the stream read is bounded and more data may still be queued. I want `Pass` to report whether it received anything. When it did, the loop skips the wait and looks again straight away, so the next pass reads without pausing. I'll change `Pass` to return a bool and take `readable` by value, since it never needed to write back through the reference, and update the declaration in the header. When nothing is received, the flow stays as it is. The fast and idle counting is unchanged, and a pass that receives still resets `idle` to 0. In the exception path `received` stays false, so the loop waits as before.

`DoDataReceive` creates a new `TInetSocketPacket` each time. I'll make it reuse a member `packet_` that only the work thread touches. This relies on the receive routine keeping the string's capacity, which the core file documents, so repeated reads allocate nothing. I still need to check that handlers only take the packet by const reference, or copy it, and don't hold on to it past the call, because reusing the same packet would break that. A test should confirm that a large burst all arrives, in order, and that handlers still see the correct contents of each packet.